When the sql command writes a --dialect script, warnings and the strict refusal name the input exactly as typed. When the diagram comes from standard input this gives an unhelpful name. The check command has the same problem. Both should name the input the way our other messages do. Also, --encoding is silently ignored alongside --dialect even though those scripts are always UTF-8. Asking for another encoding there should be refused with a clear explanation.

In produce_dialect_script, arguments.file goes straight into print_findings, strict_refusal and plan_schema. Whatever the user typed, probably "-" for standard input, ends up in every finding, in the strict refusal and in the plan warnings. run_check in the check command does the same with print_findings, strict_refusal and its summary line. I'll compute the name once with input_name(arguments.file), which probably comes from whole_file.h, and use it everywhere a message names the input. Calling it at each site would also work, but one local keeps the messages consistent. plan_schema gets the same name, so its warnings match the findings. load_diagram still takes the raw argument, because that is a path, not a label.

For the encoding, I'll add a check in the callback of register_sql_command, next to the existing --dialect/--kind conflict. It throws CLI::ValidationError for --encoding when a dialect is set, the encoding is not "utf-8", and --encoding was actually given. Requiring count("--encoding") keeps a default from tripping it, and an explicit "--encoding utf-8" still passes. The comparison is exact, so I still need to check whether encoding names are normalized earlier; otherwise "UTF-8" would be refused. Tests should cover standard input appearing under input_name's label in dialect and check output, the strict refusal text, rejection of a non-UTF-8 --encoding with --dialect, and acceptance of utf-8.